The plug-in link tests no longer build now that the plug-in's hand code is a typed value from the protocol layer: the old integer hand constants are gone. They need to use the typed hand codes, including one out-of-range hand for the receiver-tag check. Separately, the test that finished vibration workers get joined is unreliable. Whether workers have ended depends on how fast threads get scheduled, and under ThreadSanitizer its memory-mapping count grows for every thread regardless. The test should check joining directly, not hang, and still pass on slow machines and sanitizer builds.

Every test here except `ReceiverTags` calls `port.SetHand(kHandLeft)` or `kHandRight`, and `ReceiverTag` is called with those ints and with a bare `2`. The headers now take a `PluginHand` from `ZEMBRA::protocol` for `SerialPort::SetHand`, `PoseVariant::SetHand` and `ReceiverTag`. `PoseVariant` has also moved into `ZEMBRA::plugin_pose`. The integer constants are replaced there by using-declarations of `kPluginHandLeft`, `kPluginHandRight` and `PluginHand`, and the serial port header re-exports those names into `ZEMBRA_IMU`. So the tests switch to `kPluginHandLeft` and `kPluginHandRight`. The left/right semantics stay the same: 1 left, 0 right.

The out-of-range case in `ReceiverTag` still has to be covered, because `ReceiverTag` returns an empty string for anything that isn't one of the two hands. A plain `2` no longer converts, so I write `ZEMBRA::protocol::PluginHand{2}`. That brace form compiles only if `PluginHand` has a fixed underlying type, which is probably how it is declared; I should confirm. The point is to keep pinning that an unknown code yields "" rather than being treated as left.

The real work is in `FinishedVibrationWorkersAreJoinedAsNewOnesStart`. Today it records `MappingCount()`, fires 500 `VibratePeriod` calls of 0 or 1 ms, and then expects fewer than `before + 200` mappings. That assumes the workers have already ended by the time we look, and nothing guarantees it. A 1 ms worker pauses 10 ms after its write, so on a loaded machine many can still be alive, their stacks still mapped, and the bound fails spuriously. Under ThreadSanitizer it fails regardless, because TSan keeps its own memory for every thread it has seen, so the mapping count measures TSan rather than us.

I'd rather test the property directly with `vibrationWorkerCount()`, which counts workers not yet joined. Joining happens when a new request starts, so after the burst I loop. Each round reads up to 4096 bytes from the pty with a 5 ms wait, which both drains the terminal and gives the workers time. Then it issues `VibratePeriod(0)`, which joins whatever has finished. The loop stops when the count is at most 1 or a 20 s deadline passes. The target is ≤1, not 0, because the request that does the joining leaves its own fresh worker behind. The deadline keeps a real regression from hanging the suite, and the following `EXPECT_LE(port.vibrationWorkerCount(), 1u)` reports it as "finished workers are not joined". I considered just sleeping longer before the mapping check, but any fixed sleep is a guess, and it still wouldn't help under TSan.

The mapping check is still a useful second signal outside sanitizer builds, because it catches stacks left mapped. So I keep it inside `#if !defined(__SANITIZE_THREAD__)`. That leaves `before` unused under TSan, so it gets `[[maybe_unused]]`. Whether every compiler we build with defines `__SANITIZE_THREAD__` for TSan builds still needs a look. If one only offers a feature check, the guard would need widening.

The rest of the test is unchanged. A 10000 ms vibration is still running when the port closes, and `Close` must stop it promptly. The other tests only change their hand constants. Their expectations stay as before: the random pick is 7 or 11 for the left hand, 17 for the right-hand fallback, and `SetupLabel`-driven output still depends on the hand.